When the shell's omega-profile logging switch (the first switch of SET LOG) is on, centring still writes nothing about the final omega scans it fits. The fitted final omega profiles, at both positive and negative 2theta, should be recorded in the centring-scan file so the peak shapes behind a centring can be checked afterwards.

Today OMSTEP fits the omega profile and checks that the resulting circle position lies inside the motor limits. It then plots the measured data and the calculated profile lines, and nothing is persisted. The setting S().shell.log_final_omega_profiles exists, but this path never acts on it. I will add a guarded block after the limit check. It reads the current motor angles with RDALLMTR, returns early if that fails, and replaces the omega angle (angles[1]) with the fitted peak position p[P_POSITION]. It then passes the first n counts, the first and last scan positions and `used` to WRITE_OMEGASCAN_TOFILE from the datafile module, which needs a new include. Placing it after the limit check means rejected fits are not logged.

The centring test pins this down. It sets the first switch via SET LOG, then runs CNTR and expects x_cntr.rfl to hold two "R" records, one per 2theta sign. Each holds 31 counts: six 81-character "S" lines and two 9-character "S" lines across both records.